When the T.O. and K coefficients file cannot be read, the message only says the file was not found or cannot be read, and does not say why. Reading it should go through the project's shared file-reading path and should give the actual reason next to the usual Greek message, so users can tell what went wrong.

Right now TOKFile::Open opens the path with a plain QFile and calls readAll. If open fails it sets problem_ to the Greek "not found or unreadable" text and gives no detail. It also never checks whether readAll hit an error. Other readers in the project, such as the help texts, the CSV reader and the online settings, are moving to ReadRegularFile from FileSafety. That call returns a FileBytes with bytes, an error string, a missing flag and Read(). I'll use it here too so every file read behaves the same way.

On failure I keep the existing message. When file.error is non-empty I append it on a new line. A file that is only missing probably leaves error empty, so the plain message stays as it is. I bind text by const reference to file.bytes and leave the split and CR handling unchanged. A test should check that a missing path gives exactly the old message, that a path ReadRegularFile refuses gives the message plus its reason, and that a normal file parses as before.